The coupon and item editing dialogs each carry their own copy of the same plumbing: the data folder, the original and saved codes, the tax settings, and the code, description, value and tax widgets with their accessors, plus the OK button and the field map. Both also set the window title and object name the same way. This shared part should live in one place. Then the two dialogs stay consistent and a fix made in one is not missed in the other.

Right now CouponDialog derives straight from QDialog. It declares saved_code(), code_edit(), description_edit(), value_edit(), tax_box() and ok_button(), and it holds folder_, original_code_, saved_code_, taxes_, code_, description_, value_, tax_, ok_ and the fields_ map. ItemDialog declares the same set almost line for line. Its constructor does the same things too: it stores the folder, moves the code into original_code_, loads taxes from folder.path(), and picks "Create …" or "Edit …" as the title depending on whether the code is empty. I plan to move all of that into a common base, CatalogueRecordDialog. Its constructor takes the folder, the code, the object name and the two titles. I prefer that to a template or to free helper functions, because the subclasses still reach folder_, code_ and the other widgets directly as they build the dialog.

Only the coupon-specific members stay in CouponDialog: the expiry date, the percentage checkbox, the price and percent groups, the example label and percent_. FormTaxIndex stays as well. The base has to keep the same member names and keep them reachable from subclasses, probably as protected members. Otherwise code in the constructors like folder_.currency() and code_ = new QLineEdit(this) stops compiling. Tests that call code_edit(), tax_box(), ok_button() and saved_code() should keep working unchanged. They should still confirm that the window title and objectName come out as before, in both the new and the edit case.